The C++ sources have no single consistent layout. Some calls in the calibration page drawing run far past the line length the rest of the code keeps to. Wrapped assignments leave the `=` at the end of the line in some places and at the start in others. Trailing comments are spaced unevenly. Every edit therefore brings stray whitespace churn, and reviews get noisy. The whole tree should follow one uniform, tool-enforced style, so that layout no longer depends on who last touched a file. Program behaviour must stay exactly as it is.

In this file the calibration page is drawn by a few small helpers. `drawCross` draws two arm lines and a small circle around `kCalibrationCrossMm`. `drawAcrossRuler` and `drawDownRuler` draw ticks with `line` and label each ruler with `device.textOut`. `CalibrationRulers::forPaper` fills the ruler positions through `std::tie` over `centredCentimetres`. The logic is fine. The layout is the problem. Several `line` calls and the `job.ellipse(job.item(...))` call each sit on one very long line, and both `textOut` calls run long over two lines. The two `std::tie` assignments break with the `=` trailing. The comment after `kTopRulerMm` uses three spaces where its neighbours use two.

The cause is that nothing enforces a style, so each file reflects its author's habits. The same pattern shows up elsewhere in the project. The calibration dialog has an overlong `setRange` and a `connect` call. The help path lookup and the templates list wrap their assignments one way in one place and another way elsewhere. A fuzz target keeps its own header outside the sorted include block. Fixing this file alone would leave the inconsistency in place. I want one formatter configuration applied to every source, with the result checked in at once.

The existing code hints at two conventions. One is the `std::tie(...) =` form with the operator at the line end. The other is the `/`-trailing break in `stretchOver200` over in the dialog. I am not keeping either. I prefer putting binary operators, including `=`, at the start of the continuation line. The operator is then the first thing the eye hits when reading down, and it matches how conditions such as `== QStringLiteral(...)` read in the fuzz check. For argument lists, the formatter packs arguments onto the continuation line aligned under the opening parenthesis, which is how the `line` and `textOut` calls will read. I am choosing a formatter over careful hand wrapping because hand wrapping drifts again within weeks.

The edge cases are about not changing meaning. The string literal "Lineal längs" contains non-ASCII text and must pass through byte for byte. The same goes for the "±" and "−" literals in the dialog. Include reordering is the one change that could matter semantically. Moving `targets.h` into the sorted block in the fuzz target is only harmless if that header and the store headers do not depend on being included in a particular order. That still needs a look. Macro-built literals such as the installed help path concatenation must stay intact when rewrapped.

Separately, the picture open dialog drops its hand-written filter list in favour of `pictureNameFilters()`. That is a real change, not formatting. It travels alongside this one, and its filter strings should match what users saw before. This file itself gets only whitespace and line-break changes. The constants, the tick arithmetic in both ruler loops and the `forPaper` bounds all stay the same.

For tests, nothing new is needed in behaviour terms. The existing build and any tests that render or measure the calibration page should pass untouched, because the drawn coordinates are computed by identical expressions. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from regressing. The fuzz target and the dialog should still compile cleanly after their includes move.